The main camera and the eight waypoint nodes are process-wide globals. Every test that touches them has to reset them by hand, and state can leak from one test to the next. The model-views tool leans on the same globals.

I want the camera and its waypoints to be something a test or tool can create fresh and own. Poses should be assigned to a particular instance, not to hidden global state. Then tests run independently and setup code stops repeating the "start from program-start state" reset.

Today the camera-and-waypoint tests use free globals directly. The name test reads waypointParthenon and mainCamera. The pose test calls AssignWaypointPoses() with no arguments and then checks fields on waypointHorse, waypointBooth3, waypointCubes, waypointBooth2 and waypointMountain. Because these are globals, the presentation fixture spends its SetUp undoing earlier runs: it resets followState, retargets and re-moves mainCamera, and calls Reset on each waypoint. ResetPresentationState also exists to clear shared state on teardown.

The fix is to group mainCamera and the eight waypoints into one owning object, declared in camera/CameraRig.h. AssignWaypointPoses then takes that object explicitly. Scene code reaches it through the SceneRegistry, which the exhibit tests show as registry.rig. The fixture's PlaceCamera uses a rig member the same way. Keeping the globals and improving the reset would not help, because any test that forgets the reset still leaks. With ownership, a fresh instance starts clean by construction. The name test can just build a default rig. The pose test builds a mutable one and assigns poses into it.

Other code must move along with this. The fixture's global resets and ResetPresentationState go away. The model-views tool builds its own rig, and it now also passes its cel-shading state and an outline scale into the draw calls instead of using the celShading global. The exhibit tests swap in rig members. The tests should still pin down the same facts as before. Node names are lower-cased, so the parthenon waypoint is "parthenon" and the camera is "camera". The poses are stored exactly as given. The cubes quaternion stays un-normalised. The mountain matrix entry at index 1 stays at 0 after assignment.